Building a click-tracking URL from a directory server address that carries a query string or fragment should give a clean path-only address. Stray parameters or a fragment left on the server URL must not leak into the click URL.

The test for DirectoryApi::clickUrl currently passes the same `base` that the station search test uses, so it never checks what happens when the server URL comes with extra parts. If clickUrl only swaps the path on the base, a query such as `a=1` or a fragment such as `b` would probably remain and end up after `/json/url/<uuid>`. That click request would be malformed. Whether clickUrl already drops these still needs a look. If it doesn't, I clear the query and fragment when building the URL, and keep scheme, host and port.

The test should pin down the expected result. A base of `https://de1.api.example.org/?a=1#b` with uuid `96-1e8` must give exactly `https://de1.api.example.org/json/url/96-1e8`. The search URL check keeps using `base` unchanged. The stations search builder probably also needs checking, to confirm it replaces rather than merges any incoming query.